The engine's run state (start time, reference free space, the run's folder and volume, the name-pass note, the test-log schedule, block size and the rest) lives as loose namespace globals that any thread can read or write. The writer thread and the interface thread both reach them, and nothing catches a touch from the wrong thread. I want this state gathered in one place, with debug builds stopping loudly when a thread that doesn't own it touches it. A handover between threads must stay possible. Behaviour and status output must not change.

Today the status code reads and writes the run's state directly as globals. ShownDriveText picks RunDriveText or the chosen folder. EndLines looks at RunFolder for hidden reserve bytes, flash facts and snapshot counts, and adds NamePassNote. The test-log scheduling reads and rewrites TestLog. NoteFillEnded and Show measure against RunStartTime. Show also keeps RefFreeBytes as the reference for the shown volume and stamps LastShownMs, which ShowProgress uses to throttle. All of these are plain globals, and the run code opens RunFolder and sets RunDevice the same way. Nothing records which thread is meant to touch them.

The real problem is discipline, not any single variable. Only one thread at a time should work on this state: the writer during a run, the interface otherwise. The one deliberate cross-thread signal is AbortRun, which is already atomic. When some other access slips onto the wrong thread, nothing tells us. It just races quietly.

I'll gather the globals into one state object reached through an accessor, Engine(). In debug builds the accessor checks an atomic owner thread id. The first touch claims ownership by compare-and-exchange, and any later touch from another thread prints a message and aborts. A small scoped mark hands ownership to the current thread and gives it back to the previous owner when the scope ends. That covers the deliberate handover to the writer. Under NDEBUG the check compiles away, so release builds pay nothing. I prefer this to a mutex per field or making fields atomic. Strings and a UniqueFd can't be atomic, and locks would hide the single-owner design rather than enforce it. They would also let stray accesses "work" instead of failing. AbortRun stays outside the object as an atomic, since crossing threads is its purpose.

In this file the work is mechanical. Every use becomes Engine().RunDriveText, Engine().RunFolder, Engine().NamePassNote, Engine().TestLog, Engine().RunStartTime, Engine().RefFreeBytes and Engine().LastShownMs. The longer throttle condition in ShowProgress wraps onto two lines. Calling Engine() several times in one expression repeats the check, which is cheap and only happens in debug. The file's own statics (fillSeconds, shownBefore) stay where they are. LastDriveText is also left as it stands in this file. Whether it belongs in the shared state still needs a look, though it follows the same thread as the rest of the status code.

Other places change in step. The run code that opens the folder, builds the pass context, runs the fill loop against BlockSize and fills the reserve pool must go through the accessor too. Any path that starts work on the writer thread has to put the ownership mark in place first. Otherwise the first touch there aborts in debug. The header needs the state struct, the accessor and the mark declared in place of the old externs.

Edge cases: the first touch claims the state, so whichever thread gets there first owns it. Tests run on the main thread and claim it naturally. A test that touches state and then spawns a worker without the mark will abort, which is the intended signal. The existing progress tests switch to Engine().LastShownMs, Engine().BlockSize, Engine().TestLog and Engine().RefFreeBytes and keep asserting the same behaviour: throttling, pacing windows, snapshot timing across the clock wrap, and the reference for a quick second choice. A new test should pin the guard itself. Touching the state from a foreign thread should die with the message, and touching it under the mark should not, with ownership returning afterward.